Filtering the grid of a large table is slow and memory-heavy. Every keystroke in the filter box scans every cell of every row. It folds case on copies of the text, and for link columns it looks up each row's linked name one by one. The per-table id index is a hash map that costs a lot of memory for tables of around 100,000 rows. Filtering should stay responsive on big tables and give the same matches as today.

Today RowContains takes a plain QString needle and folds or compares it per cell. For link columns it resolves each linked id through LinkIndex::rowsById, an unordered_map from int to Row*, and then searches the linked row's name. This repeats the same work for every row, even though the needle and the linked tables stay the same for the whole scan. I want to prepare the needle once. Its folded form goes into a small struct. A flag on it records whether the needle could occur in a number or list at all, meaning it contains only digits, signs, points, "|", "inf" or "nan", so numeric cells can be skipped cheaply. I also want an optional per-scan cache that holds, for each link column, the sorted ids of linked rows whose name contains the needle. Then each row only needs a membership check. The cache is only valid while the linked tables do not change, so the caller has to pass a fresh one per scan. I keep a QString overload so existing callers still work.

For the index, I replace the hash map with a vector of (id, Row*) pairs sorted by id. A binary search through a Find helper uses less memory and is fast enough. The sort must be stable so that the first row of an id in file order still wins, and Find must return null for ids outside the int range, as the old range check did. LinkParts switches to Find. The proxy's filter moves elsewhere and should reuse one cache across the rows. Tests should pin down that the filtered and sorted rows stay consistent through edits, inserts and deletes.